The component info panel puts a component's name, type name and class name on screen exactly as they arrive. A very long value can make the panel slow or unwieldy. These texts should be bounded the same way the editor's other lists and cards bound theirs.

Today `ComponentInfoViewController::update` passes each field through `QString::fromStdString` unchanged. That covers the name, the type name (or the type key when the name is empty) and the class name. Any length of string goes straight into `m_name` and into the localized `componentInfo.details` text. The components list, the view outline model, the type selection list and the color and text-style cards are all switching to `PageDisplayText::bounded` for their display strings. This panel should match them, so a given component reads the same in the list and in its details. Otherwise an oversized name would still be painted in full here.

I wrap only the string fields. The instance count comes from `QString::number` and the date from `DisplayDate::text`, so both are already short and stay as they are. The empty-name fallback to `componentTypeKey` is kept, just bounded. I include the header for `PageDisplayText`. A test should pin two things: an overlong name and class name come out bounded in both labels, and short values display unchanged.